When an interrupted update cannot be finished, the message tells the player what went wrong, but not what happens next. It also does not say what the player has to do first. When a folder blocks a file, the player is told to move it but not that the update then finishes by itself. Each unfinished set should carry a clear sentence about what follows, and tests should check it.

Today completeInterruptedSet returns a SetCompletion that has only a state and a problem. The problem text says what failed, for example "could not put C.dat in place, in the folder …" or that a folder stands where the update's file belongs. The callers then add their own fixed tail. The FTP install appends "the update is completed when the program starts again", and the form says "It is completed when the program starts again." That tail is wrong when the player must act first, as when a folder is in the way or the marker cannot be read. It is also wrong when the marker name itself is taken by a folder. In that case no set was ever marked, so nothing is finished at the next start, and the right message is that the update can be tried again once the folder is gone.

I'll give SetCompletion a `next` sentence that is built where the cause is known. A small helper writes "the rest of the update's files are put in place when the program starts again.", with an optional "Once …, " prefix that states the condition. I'll move the rename-failure branch into a shared function so the FTP path and the startup path explain a failure the same way. The form and FTP tests need their expected text updated. The tests in this file should check `next` in three cases: a plain failed rename, a folder in the way of a target, and a folder where the marker belongs.